The JSON object/array builder is private to one page-description file, so the new core API calls (tools, scale meaning, speed, rule) have no shared way to write their replies. It should be usable across the web core, and it should also write true/false members.

Today JsonList sits in an anonymous namespace in one file, together with its Object() and Array() helpers and a local Spoken() helper. Its add, text and number methods are defined inline there. Other code cannot reach any of it. The core API now needs to build replies: SpeedCall and ScaleMeaningCall both return small objects. Copying the class into each caller would be wrong. So I am moving it into the JSON text module. The class goes in the header, with inline JsonObject() and JsonArray() in place of the bare Object()/Array() names, which would be too generic in a shared header. The method bodies go in the .cc file next to JsonString, which they already use.

I am also adding flag() for booleans, which writes the bare words true and false. The old caller needs its Object/Array calls renamed. Its Spoken calls become SpokenName, which probably lives elsewhere now and needs a look. Tests should pin down a few outputs: that an empty list gives just the two brackets, that commas go only between members, that names and texts are escaped through JsonString, and that flag writes true and false unquoted.